When the DBF export fails because the disk is full or the file grows too large for the disk or filesystem, the status line still shows the generic message about failing to load the ODBC driver for .DBF. That message is misleading. It sends users looking at drivers when they should be freeing space or picking another disk. The status should name the file that could not be written and say plainly what went wrong: no space left, or the file is too large. It should give a hint on what to do and include the system's own error text. Other failures keep the old message.

Today `DbfExport::exportTo` returns only a bool. `slotExportDBF` turns any false into the single ODBC-driver message. The writer's I/O hooks collect every failed write, seek, flush or close, plus shapelib's error callback, into a thread-local `tIoFailed` flag, but they throw away the reason. By the time the export learns that the commit failed, nobody knows whether it was ENOSPC, EFBIG or something unrelated. That lost cause is why the message is wrong.

The writer needs to keep the errno of the first failure. The first one matters because later seeks and closes on a broken stream may set different codes. The writer then hands that errno back after open, append or commit fails. For a failed `DBFCreateLL` I take errno directly. For a failed `replaceFile` in commit I also take errno, since no I/O hook fired. `exportTo` gets an out-parameter for a problem text. It maps the system error to a kind through a shared failure-text helper and fills the text only for kinds it can explain, such as a full disk or a file too large. Everything else stays `Other`, so the caller falls back to the old message. I prefer this to building messages inside `DbfFileWriter`: the writer stays free of UI strings, and the helper can be reused elsewhere.

There are edge cases. The SQL Server path writes the header only, so it must pass through the same `finished` check. An empty folder, a missing database or a failed query never touch the writer's error, so their message stays as before. The native path of the target goes into the text so users see where the write failed.

For the test, `failureKeepsTheOldFile` gets a second column holding the expected status prefix. The comparison stops at "Подробности:", because the text after it is the system's wording and varies. The existing "write fails" and "close fails" rows use a file-size limit, so they should now produce the too-large text naming `<out>/export.dbf`. A new "disk full" row needs a genuinely full filesystem. A small filled volume of about 64 KiB, mounted as the folder, gives ENOSPC. After the failure the test frees it and checks that the folder is empty, which shows no temporary file was left behind. The old-file-kept assertions still run for every row.

The header comment on `exportTo` must say that false with an empty problem means a failure without its own explanation.